The glyphs in the generated font texture have one-pixel-wide strokes. When text is drawn over a busy picture, such as a camera view in the monitor, it is hard to read. The characters should come out bolder so labels stay legible over any background, while still sitting centred in their cells.

DrawFontTexture lays the printable codes from 32 to 255, skipping 127 to 160, into a 16-column grid of cw by ch cells. It centres each glyph horizontally using horizontalAdvance and puts the baseline 12 pixels down. The strokes come out as thin as the font renders them at this size, so over textured or high-contrast scenes they break up. I want thicker strokes without picking a different font file or asking for a bold weight, which may not exist for the given font or may change the advance. The simplest way is to draw each glyph twice, one pixel apart horizontally, which makes every vertical stroke two pixels wide.

The doubled glyph is one pixel wider than its advance. I take that extra pixel off in the centring term before rounding, so the pair stays centred in the cell. Wide glyphs may now touch the next cell's edge, and that is worth checking. A test should confirm the texture differs from the single-draw version and that glyph pixels stay inside their cells.